The piano parameter tests don't match the project's code formatter. Several case tables are aligned by hand, and a few lines run well past the column limit: the curve-knob string, the out-of-range curve cases and the macro-folding expectations. Running the formatter over the file rewrites it, so any formatting check flags it. Every other edit to the file also picks up unrelated layout noise. I want the file to read exactly as the formatter would produce it, with no change to any case, value, expected message or assertion. The goal is a clean format check and focused future edits.

The test file holds several table-driven tests: `IndexAndAliases`, `Curves`, `CurveAtKeys` and `ResolvedFoldsTheMacros`. Each builds a `const Case cases[]` array and loops over it. The layout was done by hand. `IndexAndAliases` packs its name/index pairs three to a row with ad hoc spacing. `Curves` has a `knobs` string assignment on one overlong line, plus three cases whose expected error messages put them far past the limit. `ResolvedFoldsTheMacros` nests vectors of name/value pairs with the first two fields squeezed onto the opening line. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file fails a format check and gets churned whenever someone formats it.

The cause is simply that these tables were never passed through the formatter. The other files touched alongside this one show the same pattern: the reverb parameter array, the amp and space preset tables, and an `InBlocks` test. It is probably a codebase-wide reformat rather than anything specific to the piano tests. I should treat this file the same way as the rest.

I can see two alternatives. I could hand-tune the tables to something I find prettier. I could also wrap them in formatter-off markers to keep the current alignment. Both leave the file out of step with the tool, and the next automatic run would fight the result. Letting the formatter decide is the option that stays stable. It yields a few things: column-aligned grids for the short pairs in `IndexAndAliases` and `CurveAtKeys`, and one field per line for cases that don't fit. In `Curves` that means name, bars, then message. In `ResolvedFoldsTheMacros` it means the macro name, the value, then each expected pair on its own line. The `knobs` string breaks after the `=` rather than inside the literal. That matters because the expected messages are compared verbatim.

I need to check what must stay identical. The order and content of every case must not change. That covers the `std::nullopt` entries and the empty-string name in the index table. It covers the `NAN` bar in the `knock` case and the `30.5` bar in `aftersound`. It covers the `1 + 0.5e-9` tolerance probe on `hardness`, the `std::exp2(1.3)` and `std::exp2(-1.3)` expectations, and the exact message text, including "a bar beyond the slider's range of" with 4, 30 and 1. String literals must not be split or re-joined, because the assertions compare whole messages. The loops, the `EXPECT_NEAR` tolerance of `1e-12`, and the follow-on `set_curve` calls in `CurveAtKeys` stay as they are.

Nothing outside formatting should change in this file. The code under test, `Params::index`, `at_key`, `set_curve` and the resolution of macros, is untouched. The sibling files get the same purely mechanical treatment. If any of them has a table where the formatter's choice hurts readability, that still needs a look. This change shouldn't hide a semantic edit in any of them.

No new test is called for. What pins the change down is that the existing tests keep passing with the same cases, and that running the formatter over the file afterwards produces no diff. I'll confirm both before landing it. I'll give particular attention to the message-comparison cases in `Curves`, since that is the one place where an accidental change to a literal would silently alter what is being asserted.